Keyboard and screen-reader use of the "submit test data" questionnaire is poor. Pressing Tab inside a multi-line answer box inserts a tab character, so the keyboard gets stuck there. The scroll area itself takes a Tab stop. When focus moves to an input lower on the page, the page does not scroll to show it. On Linux, a screen reader announces a drop-down only by its current answer, not by the question it belongs to. The form should be fully usable from the keyboard, with every focused input scrolled into view and every input announced with its question.

Today the screen puts the page built by `build` inside a `QScrollArea` that keeps its default focus policy, so the area itself is a Tab stop, even though it has no content of its own to act on. Each question is a bold `card_label` added to `questionnaire` and then thrown away, followed by either a `QComboBox` or a `QPlainTextEdit`. Nothing ties the label to its input, so an accessibility client on Linux probably reads a combo only by its selected item. The text edits keep their default Tab behaviour, which inserts a tab. Once a user is in one, Tab never leaves. Nothing moves the scroll position when focus changes, so tabbing down the form leaves the focused input off screen.

My fixes follow each cause. I set the scroll area to `Qt::NoFocus`. I call `setTabChangesFocus(true)` on every questionnaire text box, and on the shared `make_text_box` helper so other screens get the same behaviour. I keep the question label in a local and make the input its buddy, which gives the screen reader the question text. For scrolling I call `keep_focus_in_view(scroll)` from the focus-in-view helper header. That helper's `show_focused` currently uses `ensureWidgetVisible`, which for a text box only keeps the text cursor in view. I am changing it to map the focused widget's rectangle into the content and call `ensureVisible` on its centre, with half its width and half its height plus `kMargin` as the margins, so the whole box shows. I am not writing a per-screen focus handler, because a shared helper keeps other scrolling screens consistent.

Edge cases. An input taller than the viewport cannot fit, and `ensureVisible`, which does not clamp its margins, then brings one end of it into view, which is acceptable. Buddying a label to a `QPlainTextEdit` is harmless, and the label text has no mnemonic. I still need to check that the bottom utility bar's inputs stay reachable by Tab now that the scroll area is no longer a stop.

A test should check four things. Tab from a questionnaire text box moves focus to the next input and the text does not change. The scroll area is never the focus widget. After focusing the last input, its full rectangle lies inside the viewport. Each combo's label reports that combo as its `buddy()`.